The main window and the project-storage code reach straight into the on-site plan window: they include its header, name its concrete class, and read and write its text boxes, the plan browser and the plan-notes box directly. Every change to that window's layout therefore ripples into unrelated code, and those parts cannot be built or tested without the full window. The plan window should expose only what others really need, such as its location, page, zoom, scale and project-name fields, its plan view, plan and notes loading, and menu switching by mode. Behaviour must stay the same.

Today `OST` is a plain `forms::Window`. Its text boxes and child controls are public members, so callers work on them directly. In the main window, `OST1.onClick` takes `form<OST>()`, shows it and hides `ost.PlanNotes`. The Settings toggle shows the settings window owned by `form<OST>()`. Exit also brings `form<OST>()` back. That main window also still consults `form11().GUIText` to tell which mode the program runs in. Everything that needs the plan window pulls in the header with all its controls.

I want `OST` to also implement a narrow port interface declared in a header of its own in the app layer. Outside the shell, the only way into the window then runs through a single accessor in the shell, which returns the port. The port is a set of virtual accessors, covering `window()`, the location, page, zoom, scale and project-name text boxes, and `planView()`. It also has a few actions: `loadPlan`, `loadPlanNotes`, `openBlankPlan`, `hidePlanBrowser`, `hidePlanNotes`, `browseFolder` and `showMenusFor(WindowMode)`. Most overrides are one-line inline forwards to existing members. `loadPlan` calls `LoadPDF()`, `hidePlanBrowser` hides `Frame1`, and `browseFolder` sets `Dir1`'s path. `openBlankPlan` already exists, so it only gains `override`. `showMenusFor` needs a real body in the source file. It probably replaces whatever code now flips the plan window's menus according to the mode held in a hidden text box.

I could pass a set of callbacks instead, or move the controls into a shared model object. Both would break the existing forms-style code, which addresses controls by name. Handing out `forms::TextBox&` references keeps the callers' text handling unchanged and limits the work to removing their dependency on the concrete class. The shell source file becomes the one place that knows every window. Its accessor returns `form<OST>()` as the port, so dependency direction is the only thing that changes.

The hidden `LoadingJobNFO` box goes away. Hidden text boxes used as flags are being replaced by fields on the program state; the main window drops `DriveBy`, `Locked`, `TopOfReport` and similar in the same move. I still need to search for every reader and writer of `LoadingJobNFO` and find where its meaning now lives, probably on the program state. Otherwise a guard during project-info loading could silently vanish. Some comments explain what the scale boxes hold: `Scale1` is the numerator, `Text5` the unit label and `Scale2` feet per unit. I also reword the viewer-factory note so it says the host must set the factory before the first load.

Edge cases: `planView()` may be null before the window loads, as `Plotik()` already is, so callers must still check it. Inheriting from two bases means the port needs a virtual destructor, or it must never be deleted through the port. Returning `*this` from `window()` must resolve to the `forms::Window` base without ambiguity.

The brevan source file, the project store and any other users of `plan/ost.h` have to move to the shell accessor. A test should check that the shell accessor hands back the same window the forms runtime created. It should check that `hidePlanNotes` and `hidePlanBrowser` really hide `PlanNotes` and `Frame1`. It should also check that `showMenusFor` shows the right menus for both the on-site takeoff and online plans modes, using a headless viewer factory.